The document class runs modal dialogs itself, and it carries a dialog interface plus the data commands (change data, sales profile, remaining fields, new file, open). That ties the calculation core to the UI layer. Moving the dialog-driven commands out of the document is wanted, so the document stays plain data and calculation. The main window and its tests should still open, cancel and edit files exactly as they do now.

Right now CKalvoDoc declares IDialoge and holds an m_pDialoge pointer. It also implements OnDatenAendern, OnFileNew, OnVerkaufsprofil/OnRestfelder (through ProfilBefehl) and OnOpenDocument. CMainFrame hands itself in with m_Doc.SetDialoge(this), and its menu lambdas call straight into m_Doc. I'm moving these commands into a separate CDatenbefehle object. It takes the document and the dialog runner and does the dialog work: copy the arrays into the dialog, run it, take them back on OK, decide about recomputing, run the calculation and redraw the views. The document keeps only data and calculation. It exposes Laeufe() so a command can tell whether a run happened.

The main window owns this object. It has to be declared after m_Doc, because it is built from m_Doc and `this` and members initialise in declaration order. A Datenbefehle() accessor lets tests inject a scripted dialog runner in place of doc.SetDialoge. I'm switching the menu actions (New, Daten ändern, Verkaufsprofil, Restfelder) and DateiOeffnen over to it. The existing window tests should pin down that behaviour is unchanged: opening the sample and cancelling still saves it back byte for byte, and an unreadable file keeps the open document.